The update check only runs in the GUI today. We want to run it from the command line as well, so scripts and scheduled jobs can use it. It should print what the window or the message would show: the new version and its download, or that there is none, plus the web page and the release notes. The exit status must tell three cases apart: a newer version exists, there is none, or no answer could be had. A stalled server must not make a scripted check hang.

Today UpdateCheck gathers everything into UpdateCheckResult and emits finished, and only the GUI turns that into text. The result cannot tell "the server's info was read but offers nothing newer" apart from "the download of the info failed". In both cases newer is false, and on failure infoArrived just appends failureText to the notes. So for a command-line exit code I first need a flag, informationRead, set only where succeeded(*reply) leads to readUpdateInfo. I considered inferring failure from an empty info.version, but a readable ini that lacks a version line would then look like a network failure, and an explicit flag is clearer.

I will add two free functions next to the class rather than methods on it. Formatting needs only the result, which keeps them easy to test without a network. checkReport returns the not-configured text alone when configured is false. Otherwise it mirrors the dialog: version and download (or "niet aangeboden" when downloadOffered() is false), or the no-new-version text with the current version and the offered version if there is one. Then the web page and the notes, ending in a newline. checkExitCode gives 2 for unconfigured or unread, 0 for newer and 1 otherwise.

Notes from a Windows-made file carry \r\n, which shows up as stray carriage returns on a terminal, so decodeNotes should normalise to \n. The request also needs a transfer timeout, so a stalled server ends the check and a script does not hang for ever. The command-line entry point still has to wire these up. Tests should pin each exit code, the download-not-offered line, and the newline handling of notes.